When the host has no pad to give, the single-player timed weapon HUD still asks the null pad for its weapon and ammo cues, and the host would be read through nothing. With no pad, the weapon and ammo windows should simply carry on as they already are.

Today drawTimedWeapon calls host::pad_weapon_cue_a, pad_weapon_cue_b and pad_ammo_cue on whatever pad it is handed. It sets weaponUntil or ammoUntil to now plus weaponWindowMs when a cue fires. The pad probably comes from host::pad_get, which can answer with nothing. In that case every cue query is made through a null pointer. The fix is to ask for the cues only when pad is non-null. Otherwise the function goes on to compare now against the stored deadlines, so windows that are already open run until they end, and none opens. Returning early is the wrong way to do it. The icon and the counter must still be drawn while a window from an earlier frame is open.

The cash cue needs the same check, so that without a pad only the key counts. The simulator's pad cue stubs should probably check the pad they receive, and pad_get should be able to give null. A test should run a frame with no pad and pin down three things: no pad cue calls that frame, no error output, and cash still drawn from its window.